The zip reader can choose the wrong end-of-central-directory record. A stored entry's data may itself contain the end record signature. If its comment length happens to reach exactly to the end of the file once data follows the archive's real end record, the reader prefers that fake record and then fails to open the archive. Info-ZIP unzip and Python's zipfile both take the record found first when searching backwards from the end. The reader should do the same, so that such archives open, and it should still find records pushed back by appended data.

Today seekToCentralDirectory reads the last 65,557 bytes (MaxEndRecordSearch, or less for a smaller archive) and scans them backwards for EndRecordSignature. It does not take the first hit. It ranks each candidate: a record whose comment ends exactly at the end of the buffer ranks 3, one whose comment fits ranks 2, any other ranks 1. The scan keeps the best rank and stops early only once it reaches rank 3. A second loop, which runs only when nothing was found, continues backwards in BufferSize blocks that overlap by three bytes and takes the first signature in each. The ranking is the cause of the bug. A record buried in entry data that happens to satisfy "comment reaches the end" outranks the real, later record that appended bytes now follow.

I'll drop the ranking and take the first signature found from the end. That is the rule the other tools use, and it is simpler to reason about. The comment-length check seemed to add robustness against signatures inside comments, but it is exactly what lets entry data win. With the ranking gone, the first block and the later blocks do the same thing, so I'll fold both into one loop. The loop reads the tail block first and then steps back with blockEnd = blockStart + 3 and blockStart clamped at 0. It stops on a hit or after the block that starts at 0.

The scan start needs care. A signature only counts if a whole record of EndRecordSize fits after it. So the start index is the smaller of n - 4 and size - EndRecordSize - blockStart. In the first block, the second term is what stops a signature from lying within the last 21 bytes, as the old tail - EndRecordSize start did. In earlier blocks, n - 4 governs, and the three-byte overlap still catches a signature that straddles a border. The error paths stay as they are: SeekError, ReadError, and InvalidArchive when nothing is found.

Tests should pin several cases. First, an archive with a fake end record inside stored entry data plus appended bytes must extract correctly. Second, appended lengths should be computed from the real archive so that the signature sits at the first block's start, straddles the first border by 1, 2 and 3 bytes, falls just into the second block, straddles the second border, and lands in a third block. Finally, a file of junk with no signature must still be rejected as InvalidArchive.